The error dialog always prints "Line: N" from the record's line number, so an error that carries only a span in the text shows "Line: 0", and so does an error with no place at all, such as a failed build. The dialog should name the real line, counted from 1, and show no line label when there is no place.

Today wxDisplayLastError formats the label with snprintf from e.textLineNum alone. Some records set only textStartOfs and textEndOfs, and a failed build sets neither, so a zero line leaks through as "Line: 0". I want a pure helper next to WrapToWidth that takes the record and the editor's text. Keeping it out of the dialog code makes it testable without a window. It uses the record's line when that is nonzero. Otherwise, when there is a non-empty span whose start lies within the text, it counts line breaks before the start. The offsets are in characters of the stored text, and a lone CR, a lone LF and CRLF each end one line, so CRLF must not count twice. With neither a line nor a usable span, it returns an empty string.

The caller passes the editor's text, or an empty string when there is no editor. That probably needs the header to include the error record. A test should pin down five cases: a record line that wins, a span on the third line of mixed CR and CRLF text, a span at offset 0 giving line 1, a record with no line and no span giving empty, and a span past the end of the text giving empty.